When APPLY runs on the config dialog, every field a page shows is written back to the device block. That includes fields the user never touched and values the page's lists cannot show, so the device's real values get overwritten. APPLY should write only the fields the user actually changed.

Today ConfigPageWidget's Open() calls Load() once and marks the page opened. Save() later hands over everything the page shows. Nothing records what the page displayed at the start. The apply step can therefore only compare with the block, or write everything. Neither works when a page showed an old copy, or when a combo or radio group could not represent the device's value. Examples are a trigger of 7, or a duration that no list entry holds. I'll have the base class record its own shown values right after Load() by running Save() into a scratch edits object, and keep them in a PageValues member. A virtual SaveOpened merges them into the opened set that APPLY compares against.

Pages like the alarm page refill from recorder values later, so RememberShown is protected and can be called again. The alarm page probably also needs its own SaveOpened for the sound path base. Tests should check that unchanged fields leave the block byte-identical and that changing one rate touches only section 12.